The property list reader crashes on deeply nested input. A document with tens of thousands of nested arrays or dictionaries overflows the stack. Instead it should refuse any document nested beyond a fixed limit, reporting an error that states that limit. Documents within the limit should still read correctly.

Today the Reader's value() hands a dict element to dictionary() and an array element to array(). Those in turn call value() for each child, so every level of nesting adds stack frames. Nothing bounds that depth, and a hostile or corrupt file with tens of thousands of nested arrays exhausts the stack. I could rewrite the reader to walk the tree with an explicit stack, but that is a larger rework of every branch. A depth counter on the Reader is simpler. It is checked where value() enters a container, incremented around the recursive call, and decremented after it. That matches how the XML reader itself refuses over-deep input.

I'll cap at 1024 levels. Exactly 1024 nested containers should read, and the 1025th should fail through the existing fail() path, with a message naming the limit. Tests should cover arrays and dicts at 1025 and at 50,000 levels, checking that the error mentions 1024. They should also read 1024 nested arrays back down to the inner string.